Prompting for a value and reading it is hand-written in many places, and each one decides afresh what an unreadable answer means. The calculator, base-conversion and expression screens should all prompt and read the same way, with an unreadable answer always counting as 0 or empty.

Today the arithmetic screens use a local template, readNumber, that prints a prompt, starts the value at 0 and extracts into it. The base-conversion and expression code repeat the same three steps by hand with a std::string or an int, and some menus print inputPrompt as part of their menu text. Because a failed stream leaves the target untouched under `>>`, the starting value is what a failed read returns. Only readNumber and the base-conversion menu's comment state that rule, and a copy that forgets to initialise the variable reads garbage. I am moving the helper into the shared header next to inputPrompt, as readValue, and value-initialising with `Value value{}` rather than `= 0`. That way std::string also works and comes back empty on failure.

Then every caller switches to it. printMenu and runExpression stop appending inputPrompt themselves and pass it as the prompt instead, so the visible output should stay the same. The header now includes shell/console.h for Console. Tests should pin down that failed reads give 0 or an empty string, so the base-conversion menu exits on a failed read. Tests should also check that the prompts print in the same order as before.